The test helpers that build WAVE files for the audio tests keep two full copies of the same header-writing code. The 440 Hz tone and the steady-level voice each write the RIFF header, the fmt chunk and the data chunk by hand, with the sample rate set locally in each. The only real difference between them is what each sample holds. This makes them harder to read and easy to let drift apart. I want the header written in one place, each helper to say only what its samples are, and the bytes the tests receive to stay exactly the same.

Today toneWave and levelWave each build a 16-bit mono PCM WAVE at 22050 Hz from scratch. Each declares its own `rate` and computes `samples` as `rate * seconds`. Each writes "RIFF", the size 36 + samples*2, "WAVE", a 16-byte fmt chunk (PCM, one channel, the rate, rate*2 bytes per second, block align 2, 16 bits), then "data" and samples*2. Only the sample loop differs. toneWave casts `level * sin(2π·440·i/rate)` to int16 and then to uint16. levelWave writes the same int16 `level` every time, cast to uint16. levelWave's copy has also lost the "PCM" comment, which shows how the two have already drifted.

I'll pull the shared part into one function that takes the duration and a callable giving the n-th sample. It writes the header and, for each index, converts the callable's result to int16 and then to uint16 before putLittle. The rate becomes a file-level constexpr so that toneWave's lambda can use the same value in its sine. I'll make the callable a template parameter rather than a std::function: this is test code, the lambdas are tiny, and a template avoids type erasure and an extra include. The other choice would be to fill a vector of samples first and hand it over, but that allocates a second buffer and still needs the sample count worked out outside. A generator keeps the count and the rate inside the one function.

The edge cases are mostly about keeping the output bit-for-bit equal. toneWave's sine returns a double, and casting double to int16 truncates just as the old direct cast did. Since `level` defaults to 8000, the value stays in range. levelWave's lambda returns int16, so the int16 cast does nothing and the uint16 cast gives the same two's-complement bytes as before. The sample count is still `static_cast<int>(rate * seconds)` with the same rate, so the lengths match. I need the lambda in toneWave to capture `level` by value. levelWave's lambda ignores its index argument, which is why it is left unnamed.

Nothing outside these helpers should have to change. shortWave still calls toneWave(0.2), and the callers of levelWave keep the same signature. I should still check that no other helper in the file builds a WAVE in its own way and could use the shared function too. I'll update the comments so the format is described once, on the shared function, instead of on each helper.

For tests, the mixer tests that use these files already pin down the behaviour. The level-based tests in particular depend on exact sample values, so they should pass unchanged. That is the check that this refactor has not changed a single byte.